The C++ sources and tests are wrapped unevenly. Some statements break early even though they would fit on one line under a wider column limit, and others run long. The whole tree should follow one consistent line-width formatting, so that reviews stop mixing real edits with layout noise.

Across the project, some code is wrapped around 100 columns and some is wrapped for a wider limit. In this test, the `extend(*make_grid_graph(3, 3), 11, {...}, coords)` call that builds `g` in the Accessibility SmallCases test is broken right after `ArrayGraph g =`, with the arguments pushed onto a deeper indent. Under the wider limit that the rest of the tree is moving to, the call starts on the declaration line, and the edge initializer list and `coords` continue underneath, aligned with the open parenthesis. The change is layout only. The edges, the coordinates and the node count of 11 stay exactly as they are.

I'm reformatting every file in the same pass, not fixing this one call by hand. Otherwise the style drifts again the next time a formatter runs. Other files get the same kind of treatment: pybind `.def` lambdas, header declarations and trailing comments. No test needs adding. The existing tests should pass unchanged, which shows the behaviour did not move.